Ambient NPC scripting (idle wandering pauses, lift entry offsets, mercenary placement, which console a technician picks, a wanderer's random idle sound) and purely visual flicker in the dialog box and station menu all draw from the C library's rand(). Its state is shared with anything else in the process that calls it, and its sequence depends on the runtime library, so these draws are neither reproducible nor isolated. These local, per-copy effects need a game-owned random source of their own. It must leave the shared, seeded game sequence exactly where it was, so nothing that relies on that sequence drifts.

Right now the scripted unit behaviours here call rand() directly. WanderStep picks a pause of rand() % 10, IntoTheLift jitters the walk target by two rand() % 101 draws, RunInteriorMercenary's step 100 places the unit with rand() % 201 and rand() % 301, and RunTechnician picks its branch with rand() % 101 > 50 and a cockpit point with rand() % n. RunWanderer rolls rand() % 400 for its idle sound. The same pattern shows up in the Rand(n) helper, the first-planet intro, the dialog box flicker and the station menu's Flicker(). All of these depend on the CRT's hidden state and algorithm, which the game neither owns nor controls.

The game already has GameRand with its own seeded LCG state. I don't want to simply route these calls to it, though. That sequence is seeded deliberately, and every ambient draw would advance it, so anything that depends on it would shift whenever a wanderer happens to roll. Instead I'm adding a second generator with its own state, GameLocalRand and GameLocalSrand. It uses the same LCG step as GameRand, which I'll factor into a shared Next(unsigned*) helper so the two can't diverge. Cosmetic and per-copy behaviour draws from the local generator, and the shared sequence stays untouched. The station menu's flicker becomes a public StationMenuFlicker() returning GameLocalRand() % 56, declared in the header with a comment saying it comes from this copy's own generator. Rand(n) keeps its n > 0 guard and just switches source.

For edge cases, the moduli and offsets stay the same, so ranges are unchanged. The WanderStep fallback to 0.001 when the draw is zero still matters and stays. In RunTechnician, the rand() % n for the cockpit point relies on the missing-point check just above it to keep n nonzero. I should confirm that guard really excludes zero, since the generator swap doesn't change that risk. The dialog box's GameLocalRand() % (right - left) has the same concern if the box could ever be zero-width, and that still needs a look. Any remaining rand() calls elsewhere in the project need a sweep too.

The test should pin the isolation itself. After GameSrand(1), GameLocalSrand(0) should give 38 and then 7719, and GameRand() should still return 41 as if nothing had happened. Reseeding the local generator with 1 should give 41, the same first value the shared generator gives for that seed. The next GameRand() should then give 18467, showing that the shared state continued on its own path.